When the host starts a B+ transfer, detection goes off, and the application turns it back on afterwards. Anything the host sends in that gap, such as its next "T" right after a transfer or a start sent as the line opens, is missed. That stalls the session. Turning detection back on should answer such waiting starts immediately and in order.

Today `SetDetection(true)` re-registers the trigger handler and calls `AddTriggers()`, but the triggers only fire on data that arrives after that. Bytes already sitting in the input buffer from the time detection was off are already past the triggers. This includes an ENQ, an ESC I, or a DLE that opens a transfer, so nothing answers them. The session's text handler in `RunBPlusSession` also drains the buffer with `GetBlock` whenever it is not diverted, so it would probably consume those bytes as plain text before detection returns. That handler needs to leave bytes alone while `Detection()` is false.

Re-arming triggers cannot fix this, so I'll add a private `CatchUp()` and call it when detection comes on and a protocol is set. It walks the buffer with `PeekChar` from position 1 up to `InBuffUsed`. It answers each ENQ with `BPlusAnswerEnq` and each ESC I pair with `BPlusSendIdentification` that come before any DLE, in the order they arrived. On a DLE it discards the bytes before it with `GetChar` and calls `StartMode()`, so the engine reads from the DLE on. If `CatchUp` throws, I set `Mode_` back to false.

A test should cover a DLE preceded by noise, an ENQ followed by a DLE, an ESC I split across the peek positions, and an empty buffer. The header comment on `Detection()` should say that a start already waiting begins at once.